The field labels "DATE", "OPEN", "HIGH", "LOW", "CLOSE", "VOL", "OI" are spelled out separately in several places, such as the export command and the code that writes field descriptions. They can drift apart, so each set of field names should live in one place that every user reads.

In RunExport, when a security has no description file but EMASTER or XMASTER names its fields, I build labels from a local static table kLabels. The table lists DATE through OI and takes the ones whose fieldOn flag is set, then cuts the list to the field count. MakeFieldDescription keeps an identical private copy to write F<n>.DOP. If one copy changes, the exported labels stop matching what the description files hold. The CLI also keeps its own lowercase option-name tables.

The format header will gain kFieldLabels, and also kFieldNames for messages. The CLI gets kFieldOptionNames. So here I drop the local table and index kFieldLabels instead. The loop and the resize stay as they are. This file needs the format header in scope; it probably already includes it for kFieldCount. A test should check that export labels for a security without a description file still come out as the DOP spellings, in field order, skipping fields that are off.